When the finalisation writes the CEQUeau model files, the principal station (the one placed first in the basin and station-index files) should be the gauge that the water of every other gauge flows past. Today it is only chosen if every cell of the basin drains into some gauge. A basin delimited below its lowest gauge, at a confluence or a reservoir, therefore gets no principal station, and the lowest identifier quietly goes first. The gauge below all the others should be found however far the basin reaches below it. When no such gauge exists, the closing message should say which station was put first instead, and why.

Today `basinOutlet` fills the working elevation's depressions, takes D8 directions, and seeds `labelWatersheds` with the basin's station cells. It then gives up (nullopt) if any basin cell ends with label 0, meaning it drains past every station. Only after that does it look for the one station whose receiver is unlabelled. The cause of the wrong choice is that first check. A basin cut at a confluence or a reservoir further down always has cells below the lowest gauge. Those cells say nothing about which gauge is below the others, yet they veto the answer. The fixture cases show it: in "AguasAbajo" 7's water passes 9, and in "SalidaYAfluente" 2's water runs down to 8. In both, hydrocycle's whole-elevation basin falls back to the lowest identifier.

The rule I want looks only at the stations' own ways. For each basin station cell, I follow the receivers down until the water either reaches another basin station cell or leaves the grid. The stations whose water meets none are last on their way. If exactly one is last, every other station's water passes it, and it becomes the principal. I could keep the labelling and simply drop the all-cells check, but that labels the whole grid to answer a question about a handful of paths. Walking each station's path states the rule directly. It also gives me the list of "last" stations, which I need for the message.

Several edge cases need care. Two stations can share a cell. The burning lets the later one replace the earlier, so I store ids by cell in the freed elevation buffer with that same overwrite, and I keep the list of distinct cells so a cell is walked once. The walk is capped at `cellCount()` steps so a bad direction grid cannot loop forever. The last stations are collected without duplicates, sorted, and truncated to whole identifiers, as before. Stations outside the basin are never marked, so paths pass through them. An empty basin returns no principal. I'll return a small `PrincipalStation` with the optional station and the sorted `lastOnTheirWay` list, in place of the bare optional.

`finalizeModel` must then tell the user when it fell back. It returns a `ModelWritten` with the folder and a note. The note is written only when no principal exists and more than one hydrometric station was read, since with a single station there is nothing to explain. The Spanish note names the stations that are last when there are several. It says the lowest identifier was taken, and what that means for the .Bv area and the .Dhm order. It also suggests adding a gauge downstream or choosing a basin that drains through one of them. The name taken comes from `hyd.front().id`, which the station reading already orders.

Other code has to follow. The header declaration and its comment change to describe the new rule and the returned struct. `TfrmWtrCqu::CquProcesar` appends the note to its closing message after a blank line. The valley test reads `.folder`. Any other caller of `finalizeModel` or `basinOutlet` still needs a look.

The tests should pin several things. "AguasAbajo" should now put 9 first (STADEB1). In "SalidaYAfluente", 8 should stay first in hydrocycle's basin too, with no fallback to 2. A new valley with two rivers meeting and a third running to the south edge should exercise gauges on separate branches, a gauge below the confluence, and basins reaching further down. There the principal is the downstream gauge whatever its identifier. On separate branches with nothing below, the note should appear and list both.